Starting a transcription job is awkward for callers. If there is nothing to transcribe, or the CA file cannot be read, the failure is reported while start() is still on the stack, before the caller has finished setting up its view. The end of a job is also split across two signals, one for failure and one for completion.

start() should return before any of the job's work runs, and the job should count as running from that moment. Every start that is not stopped should end with exactly one signal that carries either success or the failure.

Today start() does its work synchronously. It checks for task files and calls http->setCaFile, and if either fails it calls failAtStart, which logs and emits failed while the caller is still inside start(). A listener that reacts by updating the UI or starting again runs re-entrantly. Failures later in the run come from fail(), which stops the steps, restores the task front, goes idle and emits failed. Normal completion comes from finishFile, which emits allDone. Callers therefore need two handlers and must cope with one of them firing before start() returns.

I want start() to only schedule. It sets a starting flag, emits runningChanged(true) and queues a private begin() with Qt::QueuedConnection. isRunning() becomes starting || current != Step::Idle, so the job counts as running from the click. A second start() in that window returns early. begin() does what start() used to do. Its early failures go through the ordinary fail() path instead of failAtStart, so they also restore state and go idle, and failAtStart can go. Both failure and completion then go through one finish(JobResult), which emits finished. finish() is always called after setIdle, so a listener that calls start() again only schedules a new run and is never re-entered. JobResult needs qRegisterMetaType next to JobStatus and JobFailure, because listeners may use queued connections.

There are a few edge cases. If stop() runs before the queued begin(), begin() must do nothing, so it returns unless starting is still set and current is still Step::Idle. That only works if going idle clears starting. I clear it in both setStep overloads, which setIdle probably reaches, but I need to confirm that. The runningChanged bookkeeping still holds. wasRunning is true during starting, so the first real step emits nothing new, and a failure inside begin() emits runningChanged(false) when setIdle drops to Idle. I chose this over keeping a synchronous start() with a deferred failure signal, because then a successful start would still run steps before returning while failures would not, and the two paths would behave differently.

convertAudioFormat, getAudioLength and beginUpload are public now and each guards against being called while not running. I move them to private, documented as called only from the previous step. I drop those guards, since the early return on the starting check in begin() now covers the only entry point. I still need to check that endSteps really cuts off late callbacks, because the old comment in beginUpload said a step finishing after a stop must not restart the job. The widget and any other users of failed and allDone need to move to finished, and the header comments for start(), stop() and the signal need rewriting.

Tests need to pin down several things. start() must return before any progress, and the button text right after the click can no longer be expected to read "认证中...". The widget test should capture the text at the first progressed signal instead. A start that is stopped before the event loop turns must report nothing. Missing tasks and an unreadable CA file must arrive as a single finished failure after start() returns. Restarting from inside a finished handler must schedule a new run without nesting.